Asking the service over SOAP for the WSDL of a registered interface, for example GetWSDLForPortType for IVelmora, returns a fault saying "WSDL generation is not available yet". Clients that use the service's self-description cannot get a usable WSDL for its interfaces. The call should return the generated WSDL document.

Today TWSDLPublish::GetWSDLForPortType and GetXSDForTypeSystem pass through FCall. If no handler has been installed with PSetWSDLForPortTypeHandler or PSetXSDForTypeSystemHandler, FCall throws port::Exception with cWSDLNotAvailable, and the invoker answers that as a fault. The SoapHttpHandler test pins that fault text for IVelmora. Once WSDL and XSD generators exist behind the registries, FCall should fall back to them when no handler is set. That lets me drop cWSDLNotAvailable. An installed handler should still win, and clearing it should bring the generator back. The dispatcher also has to record the request's base URL, because the WSDL names that address as its port.

In the test, I replace the fault expectation with a check that the response body contains the escaped WSDL root, a definitions element whose xmlns is the WSDL namespace. The document comes back as a string inside the SOAP envelope, so its markup appears escaped with &lt;. The later part of the test, which installs a custom handler and expects that handler's output, stays as it is. It still shows that an installed handler overrides the generator.